ID3v2.4 lets a text frame carry several values, one terminated string after another. Today we keep only the first one: a user-defined text frame (TXXX) reads its description and one value, and every further value is silently dropped, so opening and saving a 2.4 tag loses data. I want all the values kept and written back. A 2.3 (or 2.2) tag, which has no lists, should get the values joined by "/", the way readers of those versions expect them. Where a list is shown on one line for editing, its values need a clear separator.

Right now the header only offers single-string helpers: ReadEncodedString, WriteEncodedString and the frame's ReadString and WriteString, the readers working with an int32_t byte budget. TTXXXFrame::LoadFromStream reads Description, then one Value, and the comment there says plainly that further values are dropped. GetDataSize counts just those two strings. So any 2.4 list is cut to its first value on save.

I want list helpers next to the single-string ones. ReadEncodedStrings keeps calling ReadEncodedString until the budget is used up, clamping each call to INT32_MAX because the budget here is int64_t. It stops when a read consumes nothing, so a stream that ends early cannot cause an endless loop. Every string it reads counts as a value, including an empty one between two terminators, since other readers count those too. The terminator after the last value is not a value of its own. byteOrder ends up as the order of the last string. Write and size helpers go over the values in the same way, so the size always matches what gets written.

The version rule needs care. Below 2.4, joining with "/" is what readers expect. But if a body read from a version below 2.4 already held several strings, joining them would change the bytes for no reason, so I write it back the way it came. That is why the frame remembers, while reading, whether the body was below 2.4. ListForVersion returns the values unchanged when there is at most one value, when the version is 2.4 or later, or when the body was read below 2.4. I don't join values at read time, because "/" can be part of a real value. For showing a list on one line there are JoinTextList and SplitTextList with " / ". An empty text splits to one empty value, and an empty separator gives the whole text back as one value.

TTXXXFrame has to keep the extra values. It stores them in MoreValues, and SetValue clears them. IsEmpty only holds when every one of them is empty too. GetDataSize caps its result at UINT32_MAX. Other text frames probably need the same treatment. Tests should check: a 2.4 body with three values, one of them empty in the middle, round-trips exactly. A trailing terminator adds no extra value. Writing that list as 2.3 joins it with "/". A 2.3 body with two strings is written back unchanged. The reported size equals the bytes written.